Today every client that logs in is sent the Chamber's job table and application list, and from then on every table update, whether or not that player ever looks at the Chamber. That wastes bandwidth and server work on clients that do not care. Clients should be able to open and close their Chamber. Only clients with an open Chamber get tables. An opening should start with a snapshot that already includes every committed vote. Opening twice should not resend anything. A malformed open/close request should be refused and logged. The existing tests must keep working under this rule.

Right now `Hall::FinishLogin` sends the login result and then calls `m_engine.Connect(id)` and steps the engine. That step pushes the clock-bearing job table and the application list straight after the login. Later changes go out as `Outgoing` frames addressed `To::Everyone`, where a `key` marks an older frame stale once a newer one with the same key is queued. `OnlyTheRightTokenLogsAPlayerIn` relies on this: it expects `kJobTableWithClock` and then `kApplicationList` right after the login. So the snapshot and the stream of updates are tied to being logged in, not to being interested.

I want interest to be explicit. The client sends an interest frame with an open flag, and the hall tracks which peers are watching. Login then only sends the login result and flushes. Opening produces the snapshot: the job table with the clock, then the list. Frames that used to go to everyone go to the watchers instead, on a short fan-out tick, so only the latest image of a record goes out. Each `Outgoing` carries a `sequence`, so a watcher gets only updates newer than its snapshot. A snapshot's own frames are marked `whileWatching`, so a client that closes before they leave does not get them. I could have kept the `key` mechanism and just filtered `To::Everyone` by an interest bit. That does not answer the ordering question, though: an update queued before an opening but sent after it would repeat or contradict the snapshot. The sequence number settles that.

The edge cases are where the tests need to be precise. If a client closes and then votes, it should still get its wallet and the heartbeat reply, and no tables. An interest whose open field is 2, not a boolean, must be refused, and the log should say "refused message 5 of player". A client that opens after others have voted must see exactly the table and the list, in that order, with nothing before them. The list must show the committed votes, so `agreeVotes` is the starting count plus 2. A second opening must send nothing new: after it, a heartbeat should be the only frame. I will read frame ids up to a heartbeat with a small helper, `IdsUntil`, because "nothing else arrived" is easiest to check by using the heartbeat as a fence.

The main new test has three clients. The watcher and the closer open and each receive a list. The closer then closes and sends the bad interest. Both vote, and the watcher must get a `kApplicationEntry`, which shows the votes reached an open Chamber. The closer's heartbeat fence must show only `kWallet` and `kHeartbeat`. Then the opener opens and is checked as described above. The login test loses its two table expectations, because a login alone no longer brings tables.

Other tests depended on the old push. `AVoteOnAFinishedElectionIsRefused`, `AnsweredRequestsSurviveAStopAndAKill` and the clock-at-login lambda in `TheClockNeverRunsBackAcrossARestartNorPast2038` each need a `client.Open()` after login, or their `NextWith` calls will time out. The test client needs an `Open(bool)` helper that sends the interest. The offender fixture elsewhere has to open before it waits for the list. The load client should send the interest once it is logged in. The sent-frame checker should fail whenever a table id reaches a client that is not watching, so that every test enforces the rule.

One thing still needs a look: the fan-out tick is fixed, and the README is where the reason for its length belongs, so I will check it stays accurate there. I also need to confirm that the hall's header comment and the `Outgoing` comment describe watchers rather than everyone.